On states too large for the caches, the gate kernels run slowly wherever the pairs' memory layout defeats the hardware prefetchers. The vector loops should prefetch ahead of themselves on large states. Range callers need a way to choose this, and the results must stay bit-identical whichever choice they make.

Every pair kernel in this file's table has the PairKernel type: data, space, constants, begin and end. The vector traversal has no way of knowing whether the state lies beyond the caches, so it cannot decide when to issue software prefetches. A ranged caller covering only part of the state also cannot derive the state's size from begin and end alone. I am adding a bool prefetch argument to the function-pointer type rather than deriving the choice inside each kernel. That keeps the decision with the caller. Whole calls will set it from state size against kPrefetchFrom, and range users can set it themselves. The scalar variants simply ignore the argument.

Every definition that fills the variant tables has to take the new parameter. So do RangeKernel, apply_kernel_range and its forwarding declaration. A test should pin that either prefetch value, on every variant and every split into ranges, gives the same bits as the whole call.